When the session runs against a PostgreSQL server, adding missing table fields fails or produces wrong columns. The column types are written for the embedded engine or SQL Server, not for PostgreSQL. Missing fields should be created with types the PostgreSQL server accepts, so existing tables can be brought up to date there too.

Today EnsureTableFields compares the wanted fields against the columns the table already has. For each missing one it asks columnType for a type string, passing only IsSqlServer. So a Postgres session gets the embedded dialect's type names. PostgreSQL may reject some of those, or read them differently. An empty result still means "unknown field type": the user sees the "Bu Alan Tipi Bulunamadı" message and the field is skipped.

There is already a translation from embedded types to server types, used when a database is copied to the server (servercopy::serverType). I'd reuse it rather than give columnType a third dialect branch. That keeps one mapping for both the copy path and schema upgrades. I translate only when DB.isPostgres() holds and the type is non-empty, so the skip message still fires. A test should run against Postgres under ServerFixture, drop or omit a field, start a session, and check that the column gets added.